When joining parts into a PDF, the `--jobs` value also sets how many parts print at once. Asking for more jobs than the machine has cores only uses more memory, because printing is CPU-bound. Printing concurrency should stay within the core count, and the option's help should say so.

In `joinToPdf`, the `BookSettings` handed to `printBook` takes `settings.jobs` directly as its printing concurrency. The same number also controls how many pages load at once. Loading waits on the network and disk, so a high value there is useful. Printing is processor work, so each printer beyond the core count only adds a live document in memory and saves no time. I will leave the loading side alone and cap only the printing value at `std::min(settings.jobs, std::max(1, QThread::idealThreadCount()))`. `idealThreadCount` returns 1 when the count is unknown, and the `max(1, …)` keeps at least one printer whatever it returns. I prefer this to capping jobs when the command line is parsed, because that would also throttle loading.

The `--jobs` help text needs to mention the cap. The parallel-parts test row should now be called "several at once", since three may not literally print together on a small machine. A test should still check that parts merge in order whatever the effective concurrency turns out to be.